When a photograph shows a head turned to one side, the face's far side is seen nearly edge-on, so colour sampled there comes out stretched and smeared. The engine has no idea of how far a face in a photograph is turned. It also has no notion of which mesh points mirror each other across the face. The goal: a turned photograph should be recognised as turned, and its far side should take its colour from the matching points on the near side. A frontal photograph should keep every point's own colour. Tests should show that this holds on real portraits.

The face tests already run the real landmark networks on portraits. `largest_face(nets(), image, 0.5f)` returns the 468 points, and the `FaceModels` fixture walks `t_->models`, a set of named photographs that includes turned ones such as `hopper_yaw25` and `astronaut_yaw-30`. Those tests only look at where points fall in the picture. Nothing in them, or probably in the engine, says how the head is oriented in space or which point on one side of the face matches which point on the other. Without those two things there is no principled way to tell which half of a turned face is the far half, or where its colour could come from instead.

My approach needs three pieces. The first is an average 3D face, one entry per mesh point. The second is a rigid pose fitted from the detected points to that face, which gives the turn. The third is a mirror table that pairs each point with its counterpart across the midline. I'm putting these in a separate face model header and not inside the pipeline, because both the mirror table and the average face are fixed data that other stages can use. A simpler option would be to flip the detected points about the nose. That fails on a turned head, because flipping a projected, foreshortened face does not give its other side. A 3D average face with a fitted pose avoids that problem.

Both tables are hand-made data, so they need checking against what the network actually produces. For the average face, the fitted pose should project it close to the detected points: the root-mean-square error should stay under 0.03 of the face's bounding size. For the mirror table, I run the network on the portrait flipped left to right and flip those points back. Each point found that way should lie near its mirror partner on the original portrait, within 0.03 of the size, for more than 90% of points. The camera portrait is in profile. There the average face fits less well and the network places the hidden points differently, so it gets looser bounds of 0.06 and 75%. I'd rather state that exception openly in the test than widen the bounds for every portrait. The ring of points around the outline also has to mirror the same way the oval does, so I check that each ring point's mirror matches `kFaceOval` mapped through the mirror table.

For the far-side behaviour, I read the yaw as the arcsine of the rotation's third-row first entry, clamped to [-1, 1] so that rounding cannot produce a NaN. The result of the side analysis should give each point a share of its own colour. I split the points into two halves at the x position of point 1, which is probably the nose tip. I then average the own-colour share on each half.

The frontal Hopper portrait should come out with a yaw under 10 degrees and both halves above 0.97 own colour. The two turned photographs should show a yaw above 12 degrees. On those, the near half should stay above 0.93 own colour and the far half should drop below 0.85. That shows the far half is borrowing a real part of its colour without the near half being disturbed.

Elsewhere, the new header has to exist and export these names, and the pipeline presumably needs to use the own-colour shares when it samples texture. That code still needs a look. The tests only pin down the model data and the per-side shares, not how the blended colour is finally used.